The settings file reader decides on one encoding for the whole file. A single Latin-1 byte anywhere, such as in a tip, turns every UTF-8 line into mojibake. A save can also alter lines nobody touched, for example their line endings, stray carriage returns or encoding. A FIFO with the settings file's name should count as an unreadable file: it must not hang start-up and must never be overwritten. An empty template left in the data folder by an earlier failed copy should be copied again. Users' hand-edited files should survive a save byte for byte wherever the program had nothing to change.

Today the ini reader picks one decoding for the whole file. If the bytes are valid UTF-8 it uses UTF-8, otherwise it falls back to Latin-1 for everything. The existing test even has to work around this: when the data value is Latin-1 it rewrites the tip as Latin-1 too, "the whole file is Latin-1 then". The flaw is that one stray byte in a tip makes the file count as Latin-1, and the UTF-8 data line then reads as "AB\u00C2\u00AAI" instead of "AB\u00AAI". The close routine writes that value back, so the corruption becomes permanent. The fix I want is to decode each line on its own: UTF-8 where that line is valid, Latin-1 where it is not.

With per-line decoding the writer has to be honest about what it re-encodes. I don't want to decode the whole file, change one key and serialise everything as UTF-8. That would silently convert Latin-1 tips and normalise line endings nobody asked about. So a write should emit only the changed or added line in fresh bytes and copy every other line's raw bytes as they were. The existing BOM-and-CRLF test covers one case of this. I'll turn it into a data-driven test in which section X gets the value "w".

The cases are the awkward byte-level ones. A stray CR before CRLF stays put when a new key is appended. Mixed CRLF and LF lines each keep their own ending when one of them is rewritten. A last line without a newline stays without one when rewritten. When a key is appended after such a line, the writer must first close that line with a newline and then end the new line with LF. Latin-1 and invalid UTF-8 lines in another section stay untouched. A Latin-1 line that does get changed comes out as UTF-8, here "k\xC3\xA9=w", because the key is matched by its decoded text. The new line endings follow what the expected bytes say, LF for added lines. I won't claim more than that.

The decoding test then gets three rows: all UTF-8, all Latin-1, and UTF-8 with one Latin-1 tip. Each row checks both values after reading, and again after writing the marked value back the way close does. That last step pins the round trip.

Separately, the unreadable-file guard only covers a folder today. A FIFO under the settings name is worse, because opening it for reading blocks forever. I'll parametrise the test over a folder and a FIFO made with mkdir and mkfifo, which needs sys/stat.h. For both, the test expects that no section exists, that reads return the default, that the write fails, and that the path still exists as a non-file. The implementation probably has to check that the path is a regular file before opening it. The start-up test with a FIFO and the label-template FIFO case elsewhere suggest the same check belongs wherever these files are opened, and those places still need a look.

Last, FillDataFolder skips files that already exist. A zero-byte lz161.rtf, which is what a copy onto a full disk can leave behind, would never be repaired. The test now writes an empty template instead of deleting it, and probably expects the second fill to copy it again while leaving the user's striatips.ini alone. The rest of that test's expectations still need checking against the new rule.